The port-parameter class keeps its four bounds (max margin, max short, exposure, max borrow) as four separate private fields, each with its own default. Nothing else can hold, copy or compare those bounds as one value, and a new strategy's defaults live only inside the class. I want the four bounds grouped into a single plain value type that carries the same defaults. Code outside the class can then work with a full set of limits at once. The getters, setters, constructors and default values must behave exactly as they do today.

Right now CQmrtPortParams has four loose double members: maxMargin_ at 2.0, maxShort_ at 1.0, exposure_ at 0.2 and maxBorrow_ at 1.0. The four-argument constructor fills each one, each SetX writes its field, and each GetX override returns it. Any other code that wants "a strategy's limits" as one thing has to gather four getters by hand, and the defaults can't be reached outside the class. I'll pull them into a small aggregate struct declared next to the interface. It holds the same four fields with the same default initializers. The class then holds one instance and its accessors go through it. The IQmrtPortParams interface stays untouched, so callers through the interface see no difference.

I'm choosing a plain struct with default member initializers over keeping the fields and adding a to/from conversion. That way the defaults live in exactly one place, and the default constructor keeps working with no extra code. The four-argument constructor will brace-initialize the struct. That is positional, so the struct's field order has to match the constructor's parameter order: margin, short, exposure, borrow. The existing comment says the interface order is not the stored one. That is unclear against the current member layout and deserves a look, so I don't mis-map a field.

GetChecksum is defined out of line. It probably reads the old member names, so its definition needs updating to go through limits_, and the checksum's input order must stay the same. Any other out-of-line code that touches the old members needs the same treatment. Tests should check that a default-constructed object returns 2.0, 1.0, 0.2 and 1.0. They should build with four distinct values and confirm each getter returns the right one. They should check that each setter changes only its own field and that the checksum is unchanged for the same inputs.